The window test fixture spells out the 17 box names and their start-up texts by hand. The core recalculation tests keep their own copy of the same 14 result texts, so the two lists can quietly drift apart. The fixture should take the result names and start-up texts from one shared place, keeping the three inputs first and the results in window order. Its includes must also work with the project's directory-qualified layout. Its comments should be accurate: the top comment on start-up writes and the one on texts().

Today the fixture header defines kAllBoxes as a literal list: "freq", "vel", "Txt_Dia", then the fourteen result boxes in window order. kStartUpTexts is a parallel literal list starting "100", "0.66", "10". The recalculation test file holds a separate map of the same fourteen start-up texts. Every expected value therefore lives in two places, and a change to rounding or to box order has to be made twice. The texts() comment also says "by default all 17", but the function takes its names with no default, so that comment is wrong. The top comment describes notification vaguely. It should say that start-up writes with setText and that the window can instead emit textChanged for every such write or block it.

I'll build both lists from the shared test support data instead. That means iterating kResultBoxes, which now apparently yields (box, name) pairs, and kStartUpResults, which holds std::string texts. Each list gets its three input entries in front, and the results come out as QString through fromLatin1 and fromStdString. I'm choosing this over keeping the literals and adding a cross-check test, because a single source removes the duplication instead of just guarding it.

The one edge case is order. The fixture's lists must stay in window order, so kResultBoxes has to be in that order, and kStartUpResults has to match it entry for entry. The Boxes constructor in the window source lists its controls in the order of kResultBoxes, which suggests that holds, but I still need to check it against the shared header. The includes change to "calculator/wavelength.h" and "tests/support/result_texts.h". The window tests should keep asserting that all 17 texts after start-up equal kStartUpTexts, including the three input defaults.